Parts of the source do not follow the project's formatting style. Some expressions run past the line-length limit, and some switch statements put a case label, its statement and its break on one line. Reformat these spots to match the style used across the codebase, with no change in behaviour. Consistent formatting keeps later diffs focused on real changes and lets an automated format check pass without noise.

In make_stamp_curve, the cubic Hermite expression for y is split so that the first line holds three of the four basis terms and overruns the width. The continuation line holds only the last term. In rebuild_stamp_curve, every case maps a bar number from 1 to 4 to a make_stamp_curve call on brush.red, green, blue or alpha_density, and each case sits on a single line with its break. Both are probably just what the project's formatter rejects now. The same treatment is needed in other files, such as the case blocks in perform_layer_operation and field_of_bar and the long conditions in reads_layer and pick_colour, so I'll run the formatter across the tree rather than hand-edit one file.

For the Hermite line, I'll break after the m[k] term. That leaves the two terms for ys[k] and m[k] on the first line and the two for ys[k + 1] and m[k + 1] on the second, which reads better than the current split. The order of the additions is untouched, so the floating-point result and the rounded, clamped byte stay identical. In the switch, each case gets its statement and break on their own lines. The default case still just breaks, so bars outside 1 to 4 still leave the curves alone. Nothing here should change behaviour, so any tests that already cover make_stamp_curve output or bar handling should pass unchanged.